An e-mail address that contains a line break can come from an imported contact, a pasted value, an old database or a changed account setting. Today such an address is probably passed into the outgoing mail as it is, so it can add header lines or even a second message. Whatever the source, whether the customer's address, the To or CC typed in the preview, the account's sender or CC, the CC on a feature request, or a direct send, the program should refuse the address. It should show a message that names the field and the value, send nothing to the server, log nothing and leave the window usable.

Right now the send paths check little about the addresses they use. SendOrderUpdateEmail only refuses an empty To with its own message and returns mrNone. SendPreparedMessage goes straight to obtainPassword, disables the window and hands the message on. I still need to confirm that nothing further down cleans up a carriage return or line feed. As far as I can tell, a value like "zoe@customer.example\r\nBcc: evil@x.example" reaches the SMTP conversation unchanged and becomes extra header lines or an extra message.

The addresses come from several places, and I want each one to be refused with a message that names it. So I am adding a shared check, AddressFieldProblem, which takes a caption, the value and whether a list is allowed. The message it builds quotes the value with the line break written out as \r\n, so the user can see what is wrong. In the controller, a small helper, addressesUsable, runs the sender, CC and customer fields through that check before any dialog or password prompt. It shows the problem followed by "Nothing has been sent." and stops. Captions like "sender address", "CC address" and "customer's e-mail address" turn into messages such as "The customer's e-mail address "…" cannot be used".

An early check alone does not cover what the user types into the preview dialog. So SendPreparedMessage also asks the message for its AddressProblem before obtainPassword, and returns false with the same ending. Below that, the SMTP client itself refuses a message whose recipients hold a line break and reports a failed outcome with a detail. That way a caller that skips the higher checks still sends nothing. I prefer these layers to cleaning the value silently, because stripping the break would quietly send to an address the user never meant.

Return values matter to the callers. When the bad value comes from the order or the account, the flow stops before the dialog, and SendOrderUpdateEmail and SendCustomerEmail return mrNone, as they already do for an empty To. When the value is typed in the dialog, the dialog's send fails and the result is mrNo. SendFeatureRequest with the CC-to-myself option has to return false when the account's sender address is bad, so its path needs the same check, using the "sender address" caption. List fields must still accept names, quoted commas, semicolons and blank entries. A single-address field that is empty gets its own message.

The test builds a window with an order, starts a local SMTP server and runs one table row per source. The rows are the customer's address for an order update and for a customer e-mail, the To and CC typed in the preview, the account's YourEmail and UserCC, the feature request, and a direct TSmtpClient::Send. For each row it checks the start of the last message box text and, except for the bare client, that the text ends with "Nothing has been sent.". It also checks that the window is enabled again, that the server received nothing and that no log row was written.

For the typed fields I only compare the caption part of the message, such as "The To address", because the dialog may show the value in another form. For the stored fields I compare the full quoted value. For the client row I clear the hook and show the outcome's detail myself, so the same assertion on the message applies there too.